When a run replaces an existing output file, the new file copies the old file's full mode, including its set-user-ID, set-group-ID and sticky bits. The new file belongs to whoever ran the program, so it should keep only the old read, write and execute permissions.

Today, when OutputFile finds an existing regular file at the target, it records mode_ as st.st_mode & 07777. That value is probably applied to the temporary file before the rename, though that still needs a look. So a target that was 07750 comes back as 07750, with the set-ID and sticky bits now on a file owned by the running user. That result is not what anyone chose. Masking with 0777 where the mode is captured is the smallest fix. Any later chmod then stays as it is, and the plain permission bits still carry over. Special files written in place do not go through the replacement, so the mask probably has no effect on them.

The comment above OutputFile should say that the new file is the running user's and has the old permissions without set-ID or sticky bits. It should also note that hard links to the old file keep the old contents. The test should write an earlier output, chmod it to 07750, and run the program with --output. It should then check that the replaced file's mode & 07777 is exactly 0750, so that both the dropped bits and the kept group permissions are pinned.